The Wine-run test comparing the report tool's output on saved SMBIOS tables with the checked decoder misbehaves when the shared reference tables are missing from a checkout. The test should report clearly that it was skipped, not fail or silently pass.

Today SavedTablesPrintWhatTheCheckedDecoderPrints already skips when ToolExe() has not been built. After that it walks SharedPath("reference/smbios") with a directory_iterator that takes an error_code. If that directory is absent, the iterator reports the error through code and yields no entries, so the loop does nothing and checked stays at 0. What happens next probably depends on a later check of checked or code: either the test fails for a reason unrelated to the decoder, or it passes without having compared anything. Neither tells the truth about the checkout.

I want a missing data set handled the same way as a missing binary. Before the loop, I test std::filesystem::is_directory on the same path, reusing code so it does not throw, and call GTEST_SKIP with a clear message if the directory is not there. Checking the directory up front is plainer than inferring its absence from code after the loop. A directory that exists but holds nothing usable still reaches the loop unchanged.